In the switch inside toColor that maps system colour indices to QPalette roles, the trailing comments on the button face and button shadow cases sit at a different column from the grey text entry just below them. They should line up so the colour table reads cleanly and matches formatter output.

toColor maps Windows-style system colour indices to QPalette roles. Cases 0x0F and 0x10 return the Window and Dark colours, with comments aligned to the earlier, shorter entries. Case 0x11 has a longer expression, p.color(QPalette::Disabled, QPalette::Text), so its comment starts further right. A formatter that aligns consecutive trailing comments probably groups 0x0F through 0x11 and pushes the first two comments out to match 0x11. The lines from 0x0C through 0x0E keep their own alignment, and from 0x12 on the alignment differs again.

I'll only re-pad the two comments. No return value or palette role changes, and no case is reordered. I won't realign the rest of the switch by hand, since that fights the tool's grouping and adds churn. There is no behaviour to test. The check is that running the project's formatter on this file afterwards changes nothing.